Several long statements in the PLM program test fixture and its checks are wider than the project's configured line width. The same is true in the PlmProgram sources and the Mars-approach helpers and tool, so running the formatter produces a diff instead of coming back clean. Please bring these files in line with the formatting rules so the format check passes and reviews stop picking up unrelated whitespace noise. Nothing about behaviour should change. Scenario text, expected report strings, tolerances and assertions must stay exactly as they are.

The PlmProgramTest fixture writes a vessel config and a scenario file, loads the ephemeris, and asserts on the loaded result. The ZeroWordReportsTheUncorrectedTrajectory and SearchForms tests build expected report strings by concatenating a literal with plm.resultLines or plm.directionRecord and plm.burnRecord. Several of these statements run past the width the formatter enforces: the ofstream writes, the ASSERT_TRUE on ephemeris.load with its streamed error, and the two concatenations. That is why the file no longer comes back clean from the formatter. PlmProgram::Run and NewtonSearch, the approach-simulation helper and the standalone tool's main have the same problem.

I will re-run the formatter over these files rather than wrap lines by hand. That keeps the break points consistent with what the check expects. The streamed operands move onto their own continuation lines, and the concatenations break after a `+` so that the literal and the record fields stay in the same order. In NewtonSearch, the single-line jacobian loop becomes a loop with its body on the next line. The chained condition breaks after an `||`, and the short-circuit order of Finite, SolveLinearSystem and the second Finite is unchanged. I am not splitting string literals. Some lines, such as the printf format in the tool, stay long because the formatter leaves literals whole, and that is acceptable.

The Cyrillic literals need care, like "Rош " and the report headers such as "Поиск параметром 5" and "Cформированы команды". The last one probably has a Latin C at the start, and it has to survive byte for byte, because the tests compare the report against these strings exactly. The same goes for the format strings in Run, which produce resultLines and the 210/130 records. Only whitespace between tokens may move. I will also check that no macro argument, especially the streamed message after ASSERT_TRUE, ends up attached to a different expression.

No new test is needed, since there is no behaviour to pin down. The existing PlmProgram tests should pass unchanged. They compare the report file against strings built from the headers and from plm's own resultLines and records, so they would catch an accidental edit to those header literals but not to a format string whose output they reuse. The other thing to confirm is that the format check reports no differences across all the touched files.